Right now the input sample-rate measurement lives with the soundcard code, even though measuring how fast frames arrive is not tied to any one kind of input. Its tests also read its internal counters and smoother state directly, so any rework of its internals breaks them. I want one general rate meter that the soundcard stream, the fake-soundcard test and the audio tool's device report all use. The tool should still print a measured rate. The callback tests should check only behaviour the stream shows from outside, such as forwarded blocks, timestamps and log lines.

The soundcard callback passes each non-null, non-empty block to the measurement through `addBlock(frameCount, lastCallbackNs.load(), logger)`. That means a window is timed from the previous callback's stamp, or from construction before the first callback. The callback fixture builds an `InputRateMeasurement` and then looks inside it. It asserts `windowFrames` is 0 after an empty or null block. It also checks `smoothers[0].holdOff` and `windowStartNs` after a window completes. Those fields tie the tests to one design. I am moving the meter to `audio/InputRateMeter.h` as `InputRateMeter`, with `addFrames` and `slowRate`, and its internals will probably not be public any more. So every call site changes: the stream's header and constructor, the fake-soundcard test, and the tool command, which now prints `slowRate()`.

For the empty and null block tests I simply drop the `windowFrames` checks. What matters there still holds: nothing is forwarded, the callback is stamped for the watchdog, and the null block is counted as skipped. The window-timing test needs an observable signal in place of hold-off state. The offset warning in the log is that signal. I change the timing so the first 96000-frame block arrives at 0.25 s and the second 1.0 s later. The window then completes with the first call's stamp, so it is timed at 0.25 s and is dropped. I wait for "System time offset detected" and compare the whole message, "System time offset detected, time difference is 0.25 in sample rate measurement". Matching the full message pins the figure the window was actually timed at, instead of only checking that some warning appeared.

The log check has to wait, because the logger may write asynchronously. It should match the message exactly once, so a second spurious window would show up as a failure. The fixture needs the log capture that the other stream tests use. I should check that this fixture already sets one up.